Saving a ledger entry reads the operator's book twice, with two separately written queries: one for the cash sum and one for the totals' range check. It should read the book once, with both tests taking their figures from that one read.

Today `save_ledger_entry` opens `记录集1` with its own query for the cash test. That query sums `结余` where `[消费方式]<>'刷卡消费'`, with the card kind written as a literal. Later, `read_book_reach` queries the same rows again and compares against `card_payment_kind` with `ifnull`. The two reads treat a missing kind by different routes and can probably drift apart. They also cost two passes. I will extend the single read in the other file so that it also returns a cash sum. A row's kind comes out as 1 for a card payment, 0 for any other kind, and 2 when there is none. Only 0 rows add their `结余` to the cash sum, and a missing `结余` reads as 0. Rows with kind 1 count as card in the reach, and rows with kind 2 count as neither card nor cash. The running sum goes through `amount_sum` and becomes empty once a partial sum leaves the range. `read_book_reach` stays as a thin wrapper so its other callers keep working.

In the entry window, the book is read lazily, once, and reused by the range test. Tests should check that a cash sum of 10 − 5 lets a 5 expense pass and refuses 5.01. That sum must leave out the card row, the kindless row and another operator's row. A cash sum beyond the range should be refused first, with the focus left on the save button.